The search-compare tool only prints a table of numbers for the four gridroute methods (Breadth first, Dijkstra, A* Manhattan, A* breaking ties). To see how the searches actually spread over a maze, you still have to run gridroute by hand four times. The tool should be able to write the four finished boards side by side as a PNG, in gridroute's colours and orientation, and also write an animated GIF of the four searches growing in lock-step. Large boards should be scaled down, and a long search must not produce an enormous GIF.

Today defineCompareOptions sets up --start, --goal, --steps-per-frame and the batch options: --scen, --bucket and so on. compareOnce prints its table and returns 0. Nothing visual is produced. The footer's exit-status text only covers printing the table or summary. CompareOptions needs four new fields: a PNG path, a GIF path, a frame interval where 0 means "choose it for me", and a panel size limit with a default of 480. The drawing code will live in a separate compare_pictures unit. compareOnce will flush stdout first, so the table appears before any slow image writing, and then return whatever writeComparisonPictures returns. That function receives the board, start, goal and a path length taken from d[goal].

On the option side, --picture and --animation take plain paths, with type names FILE.png and FILE.gif.

--every is only meaningful for the GIF, so it needs --animation. It is checked as a whole number from 1 to 1000000000. When it is left out, the code picks the smallest k that keeps the animation at or under 300 GIF frames.

--panel-pixels caps the longer side of each panel's board, from 16 to 4096. A board with more tiles than that is drawn with one pixel per block of tiles. It does scale below one pixel per tile.

Both picture options describe a single start-to-goal run, so they must be refused together with --scen, just like --start and --goal. Writing four separate excludes calls is clumsy, so I loop over the four options instead. The footer gets a paragraph on the layout: row 0 at the top, Breadth first and Dijkstra on the upper row, the A* methods below. It also says the last frame is held for 3 s, and the exit-status sentence now covers the pictures being written.

The pictures need their own copy of the board for each method. copyBoard probably has to move out of the gridroute runner header into a shared spot where the runner and the picture code can both reach it. The runner still calls it, so I need to check where it ends up.

Tests should check several things:
- --every without --animation fails with status 2.
- --picture together with --scen fails with status 2.
- Out-of-range --panel-pixels values are rejected.
- A normal run writes a valid PNG and a GIF with no more than 300 frames when --every is not given.
- An unwritable output path gives exit status 1.

While I'm in the tests, the stdout-redirect hack should move to the console streams.